A return's attachments are kept in the store (page 17, with its texts on page 18), but the window has no way to show or edit them. Users need an Attachments page so attachment edits mark the return modified and views refresh.

Right now the document class exposes the store, replaceStore and markSettled. It has nothing for attachments. The catalogue treats page 17 as reserved and never shown, so whatever sits there is invisible. I want reading and writing to go through the document rather than having each page poke the store. The read side can just wrap ReadAttachments on store_. setAttachments calls WriteAttachments, then setModified(true), then emits a new attachmentsChanged signal. That way the Attachments page goes through one path and listeners refresh the same way, while the review's fixes go through the store like any fix.

WriteAttachments throws AttachmentRoomError when the attachments don't fit. The call must come first so that a throw leaves the return unmodified and no signal fires. With no store, setAttachments returns without doing anything. The catalogue entry for page 17 gains laidOut = false, since that page has no PSF layout. Code that loads layouts probably needs checking for that flag.

Tests should pin down three things. A successful set marks the document modified and emits the signal once. An overflow throws and leaves the stored attachments and the modified flag untouched. A read after a set round-trips the data.